Recordings spend too many bytes on mouse motion. Most move events between ticks are just a few pixels in each direction, yet each one is stored with two separately encoded offsets after its header byte. Long sessions therefore fill the event buffer faster than they need to. I want short moves stored more compactly, while large moves keep working as they do now. Every event must still read back exactly as it was recorded, including moves at the edges of the short range. Existing recordings must stay readable.

Today `TEventWriter::Add` writes one header byte per event: the event code sits in the low nibble and the tick gap, capped at `GapEscape` (15), sits in the high nibble. A varint follows when the gap overflows. A `CodeMove` event then writes two `Signed` values for the X and Y offsets from the last position. On the reading side, `TEventReader::Next` rejects any code at or above `CodeCount`, which is currently 13, and for a move it reads the two signed values and checks the result with `InRange`. Each of those signed values probably takes at least one byte, so even a one-pixel jiggle costs the header plus two more bytes.

The header has room to spare. Codes run 0..12 in a four-bit field, so there is space for another code. I can add a small-move code for offsets from -8 to 7 on each axis. Both offsets, each biased by 8, fit in a single following byte: dx in the low nibble and dy in the high nibble. I prefer this to packing the offsets into the header itself, because the high nibble already carries the gap. I also prefer it to changing the `Signed` encoding, which other events may rely on. The writer computes dx and dy once, uses them for both paths, and downgrades `CodeMove` only when both offsets are in range. The reader decodes the nibble byte and then shares the existing range check and position update.

The bounds have to be exact. The check is `d >= -SmallStepBias && d < SmallStepBias`, so -8 maps to 0 and 7 maps to 15, while -9 and 8 take the full path. The reader's final branch used to treat every remaining code as a forget event. I will make it check for `CodeForgetLeftPress` or `CodeForgetInput` explicitly, so the new code can never land there by accident. Older files never contain code 13, so they still read. A reader built before this change rejects the new code, which is probably acceptable, though whether the format needs a version bump still needs a look.

The move-coalescing state (`moveStart_`, `lastWasMove_`) has to cover small moves as well. I need to check that the `move` flag is derived from the event kind and not from `code == CodeMove`, so that a rewind-and-merge works whichever encoding the previous move used. Probably nothing in the recorder itself needs to change. Making its capacity a constructor argument would let tests exercise a small buffer.

A test should round-trip moves with offsets of 0, -8, 7, -9 and 8 on each axis, mixed with other events and large gaps. It should assert that the events compare equal after reading and that small moves use fewer bytes. It should also cover merging consecutive small and large moves, and check that a truncated small move is rejected.